When a user edits a book converted from a text file, saves it, and later opens that same text file again, the program quietly makes a fresh conversion. The saved book survives only as a second entry with the same name in the recent list. Once enough other books push it off the list, the saved edits are deleted at exit.

Opening the source again should instead ask whether to open the saved book or convert the file again, and converting again should drop those edits. Closing the question without an answer should open nothing. Saved edits should never be lost just because the list grew past them.

Today, opening the guide's text file again after an edit was saved puts a new conversion first. The saved book stays behind as a separate "Guide" entry, so the list reads Guide, Guide, and the user has to know that the second entry is the one with the edits. Saved edits are also tied to list membership. The kept-books cleanup removes any folder that no kept entry points into, so a book pushed far enough down by other books loses its edits at the end of the run. The user never asked for that.

What I want is for the open path itself to look for a saved book whose source is the file being opened. It should check the recent entries first, then the kept-books folder by each folder's note, and take the newest if several exist. If one is found, the open path asks. The first button opens the saved book. If that book is no longer listed, it re-enters the list behind the open book. The second button drops the saved note and converts again. A question closed without an answer opens nothing. Both the menu's open and a dropped file should share this path, so I'm routing them through one opening function instead of the separate new-file and show calls. The cleanup also has to spare any folder that still holds saved edits, and the keeping at close has to walk the whole list, not just the entries the settings keep. The alternative the code suggests, simply keeping more entries, only moves the limit. Keeping two same-named entries is what confuses users now.

The tests should go through the menu the way a user does: pick the file in the open dialog and save with the menu item. That exercises the real question rather than calling the save routine directly. I'll add a helper that answers the next modal with the file dialog, optionally answers the question, and waits for a load only when something should open. That means a wait when there is no question, and none when the question is closed without an answer (savedBook of 0). A small save-through-the-menu helper goes alongside it. The process-launching block for the second copy becomes a helper too, because a new test needs it as well.

The test replacing the old one should pin several things. The question starts with "Edits of this book were saved:" and a CR LF, and ends with the sentence about converting again dropping the edits. Closing it leaves "Other" first. Taking the saved book shows "Edited" and the list Guide, Other, both in the same run and after a restart. Converting again shows no edit and still gives one Guide entry. A later reopen asks nothing. After close, the kept folder holds only "Other".

A second test covers the case the list is too short for. It saves the guide, opens 21 other books so the guide sits at index 21, and exits. After a restart the guide is not in the list at all. Reopening its text must still offer the saved book, which must then come first and appear exactly once, and survive one more restart.

Since two copies can run on one folder, I'll also add a test that the copy ending last keeps its own settings: its hidden menu bar and its scroll position in a long book. Its recent list should stay Long first, followed by Other (the book the other copy opened) and then Story. That guards the settings merge that the kept-books changes touch.